The playback gate still lives under playback/ as a shared singleton that editors call enter() and leave() on. It belongs with the other platform AV code, with a plain static begin/end interface. Editors should keep holding the gate exactly once while playing, and release it on stop or teardown.

Today EditorModel::didSetIsPlaying returns early when nothing changed. Otherwise it sets gateActive and then calls PlaybackGate::shared().enter() or leave() from playback/PlaybackGate.h. The destructor also calls leave() if m_gateActive is still set. The gate is moving to platform/av/PlaybackGate.h with static begin(), end() and activePlayers(), so every caller has to switch. That means the include and the two calls here, the destructor in the model's other source file, and the activation test's include and count checks. I am not keeping a shared() shim; the callers are few and a clean cut avoids two spellings.

The behaviour has to stay the same. Setting playing to true twice still adds only one, because the early return in didSetIsPlaying guards the second call. Stopping returns the count to where it started, and so does destroying the model while it plays. The test should pin all three. It should compare activePlayers() against the starting value, stored as a long, and not against zero, since other tabs may hold the gate.